In clauses such as "maar het zal werken" or "dat het kon", "het" is the subject and the word after it is a modal verb. Today the bare-stem verb test reads "het" there as an article, so the modal is not accepted as a verb and the sentence translates wrongly. After "het", a modal's singular form should be allowed to count as a verb.

VerbBareStemTest rejects a bare verb stem after an article. It returns Outcome::Next when the previous word is "de", "een" or "geen", or when it is "het" and WordCount is above 1. That is right for "het" as the neuter article. It is wrong when "het" is the subject pronoun and the stem is a modal singular: zal, zou, kan, kon, wil, mag or moet. No neuter noun is spelled like those, so after "het" they can only be verbs. I will keep a small fixed list of these seven forms and compare it against p.T.view(). A broader check, such as a modal auxiliary kind, would be riskier at this stage, and an exact list cannot misfire. The test still returns Next for "het" followed by any other stem, and the "de", "een" and "geen" branches are untouched.

A related fix is going into Rule7HetGerund, so that after a finite modal "het" is not read as the article before a gerund. Tests should pin "maar het zal werken" and "dat het kon", and should check that "het lezen" still fails this test.